The collection window's test drivers and test suites reach straight into its member widgets: the grid, the combo boxes, the line edits and the picture-folder label. That ties every driver to the form's internal layout and keeps those widgets exposed as part of the window's interface. The window should be able to keep its controls to itself. The drivers should still find and use the same controls by the names the form gives them, and every scenario should behave exactly as it does now: rows, papers and pictures.

Right now the collect driver builds a TFrmCollectData and writes into its members directly. It sets row counts and cells on w.sg, edit text on cbMultiBegin and cbMultiEnd, the index of cbKm, text on edBegin and edEnd, and the folder path on lblPicFolder. The collect-save and collect-grid tests and the benchmark do the same with cbPaper, memHtml, btnHTML, btnCreatePaper and others. All of this only works while those widgets are public fields, and that is the coupling I want to drop so the form can hide its controls.

The form's command methods, FillPaperList, btnMultiClick and btnCreatePaperClick, stay as calls on the window. Only the widget access has to move. I could add accessors or make the test classes friends, but both keep the test code tied to the form's declarations and grow the form's interface for the sake of tests. Looking controls up by object name goes through Qt's own object tree. I plan to put this in a small typed helper in a shared test-support header, used as control<TStringGrid>(&w, "sg"). That keeps each call to one line and lets the driver and the tests share one lookup. The benchmark instead looks each control up once with findChild and keeps local pointers, because repeated lookups would count toward its timings. The driver loops up to 100000 rounds and is not timed, so doing the lookup on each call is acceptable there.

The main edge case is the null pointer. findChild returns nullptr if the object name is missing, misspelled or has a different type, and then the driver would crash with no clear cause. The helper should probably fail loudly with the name it could not find. I also need to check that the form actually sets objectName on every control used here: sg, cbMultiBegin, cbMultiEnd, cbKm, edBegin, edEnd and lblPicFolder, plus the ones the tests use.

For tests, the existing collect suites should pass unchanged through the new lookups. That confirms the names match and the behaviour is the same. A focused check that the helper reports an unknown name, instead of returning null, would pin down the failure mode. After that, the form's members can be made private, and anything that still fails to compile shows further callers that need the same treatment.